The MP3 test helpers use vague "Spec" names for two different things: the tone being synthesized and the LAME encoder settings. Readers have trouble telling them apart. Each type should be named for what it holds, and every test that uses them should follow.

Right now the testing helpers expose `ToneSpec` and `EncodeSpec`. One describes the sine to synthesize: sample rate, channel count, seconds, left and right frequencies, amplitude. The other holds LAME settings: kbps, vbr, and infoTag. Inside `MakeTone` and `EncodeMp3` both parameters are called `spec`, and `EncodeTone` takes one of each. That makes "spec" ambiguous whenever both appear together. I'll rename them `ToneParams` and `EncodeOptions` and name the parameters `tone` and `options` to match.

This is a pure rename. The field order and defaults stay as they are, so brace-initialized values like `ToneParams tone{c.rate, c.channels, c.seconds, 440, 660, 8000}` and `EncodeOptions{c.kbps, c.vbr, true}` still bind positionally. The using-declarations in the open and play tests have to change, along with the `PcmCase` members. I should grep for any other users of the old names. The existing tests just have to compile and pass unchanged, because no behavior changes.